Saving a workbook whose shared string table holds a 16-bit string with only 8-bit characters, then loading and saving it again, does not give the same bytes. The writer stores such a string 8-bit, so the reloaded table sorts differently from the one in memory before the save. Copying a copy should reproduce the file exactly, so a saved table has to read back in the order it was written.

Today TSST keeps each string in the form it had in the file. With "ab" as 8-bit, then 16-bit, then 8-bit again, Sort puts the two 8-bit entries first (5 bytes in EntryString) and the 16-bit one last (7 bytes). The writer stores a 16-bit string whose characters fit 8 bits in 8-bit form, so after a save all three come back as 8-bit, sort into a different order, and the next save writes different bytes. A test that copies every readable workbook and then copies the copy should expect identical bytes, and this difference breaks it. I could try to keep the original width through the save, but the file itself holds only the 8-bit form. The simpler fix is to narrow such strings when the SST is read, so memory matches what a save produces. A string with any character above 8 bits must stay 16-bit. Whether rich-text or extended entries take the same path still needs a look.

The existing test changes its name and its claim. After Sort, all three entries are 5 bytes long, the text is still "ab", the three entries stay separate, their reference counts still add up to 0, and AddString(u"ab") still returns index 0 or 1, the first of the equal 8-bit entries. I am renaming the test and adding a comment that explains the fixed-point reason.